When an update touches several records at once, the status bar names only the first record's id, as if that were the only one changed. It should say how many records were updated. The status message should also go through translation like the app's other user-facing text.

Today confirmUpdate builds its status bar text from change.records.value(0).id alone. It prints "Updated <id>" or "Nothing to update: the fields hold <id> as it is stored". With a multi-record change this misreports the scope, because it names one record while several were affected. Both strings are built with QStringLiteral, so they skip translation. The first one also uses concatenation rather than an argument placeholder, which translators cannot reorder.

I will compute one description. A single record keeps its id. Anything else becomes a counted phrase such as "N records" built from the first record's kind and the record count. I think countedRecords exists or will be added elsewhere, and that needs checking. Both messages then use tr() with %1, and I am shortening the "no change" wording a little. An empty records list still falls to the count branch with a default-constructed kind and size 0, so countedRecords should handle zero without crashing. A test should check the single-id text, the plural text for two or more records, and the unchanged message for both cases.